When the storage volume's identifier cannot be looked up, the sync manager treats that as a change of volume. If the look-up fails either now or in the run that saved the state, the stored "volume_id" differs from the current one (one side empty). The device then gets a new PeerID and logs "Volume change detected" even though nothing moved. Only two known, different volumes should count as a move. The test for this also depends on the real machine's volume, so these failure cases cannot be tested. It needs a way to supply the volume identifier.

Today `ParseConfig` finds "volume_id" in the loaded state. If it is a string that differs from `CurrentVolumeId()`, it logs the volume-change message and calls `MakeNewPeerId()`. `CurrentVolumeId()` caches `GetStorageVolumeUUID()`, which gives "" when the look-up fails. So an empty stored value compared with a real current one, or the other way round, passes the inequality test and replaces the device identity. A look-up that fails now and then, or one that failed when the state was saved, would keep changing the PeerID. That is the bug.

The fix in `ParseConfig` is to read the stored value into a local string, taking "" when the key is missing or not a string. Only when both it and the current volume are non-empty and they differ is it a move. A missing key already counted as no move, so folding "missing" and "empty" together keeps that case as it is. The wrong-length stored PeerID branch still comes after, so a 5-byte id still gets replaced without the volume message. I prefer this to patching `GetStorageVolumeUUID` to return some sentinel. The platform function is shared, and "" as "unknown" is a simple contract to document.

To test it, the volume identifier has to be chosen by the test rather than read from the disk. `SyncManagerHooks` already holds plain function pointers such as `save_settings`, so a `volume_id` hook fits there. `CurrentVolumeId()` calls it when set and falls back to `GetStorageVolumeUUID()` otherwise, so production behaviour does not change. The hook is a plain function pointer, not a closure, so the test passes a capture-less lambda that reads a static `const char*` set before each case. The hook must be set before `LoadConfig()`, because the value is cached on first use.

The test table then gets a stored and a current volume per case, with fixed strings instead of the machine's UUID, and the platform include goes away. The cases are: a different volume, which gives a new id and the message. The same volume keeps the id. No key recorded keeps the id. An empty current volume keeps the id. An empty stored volume keeps the id. The wrong stored length with the same volume gives a new id and no message.

I also want each case to pin down what gets written back. After loading, I take a `CoreLock`, call `SaveConfig()`, and read the state file back. Its "volume_id" should equal the current volume of this run, including "" when the look-up failed. I still need to check how `SaveConfig` writes that key. If it records "" on failure, the next run sees an empty stored value and, under the new rule, keeps the id instead of reporting a move.